When a message marked for deletion was listed only in part, and the server now reports a different size for it, it is dropped from the whole-copy fetch and never deleted. That is right for POP3, whose ids can be reused. It is wrong for IMAP, where a uid under the same UIDVALIDITY still names the same message even when the size estimate shifts. Such IMAP messages should be fetched whole, copied, and then deleted.

In slotMessageList, while building the list of uids to fetch whole before deleting, the code compares each id's size from the listing (head.listedSizes) with the size the server gives now. If both are known and they differ, it skips the uid, treating it as a different message. That assumption only holds for POP3, where an id can come to name another message. An IMAP uid names one message for as long as its UIDVALIDITY holds, and some servers give only estimated sizes. A web-mail address names one message for as long as it exists. So the size-change skip should apply only when head.account.type is DataAccount::POP3. I'll also rewrite the comment so it says why the check is POP3-only.

I assume UIDVALIDITY is checked somewhere else before this point. That still needs a look. A test should script an IMAP server under UIDVALIDITY 7. The stored row holds the first 8000 bytes of a message whose listedSize is its whole size, and the server gives a different size in the delete's session. The test should then check that uid "2" is queued for a whole fetch, that it gets deleted, and that the cache ends up holding the full message bytes.